The audio engine renders only into one program-wide synth state: the PortAudio callback reaches for the global and the oscillators keep hidden caches at file scope. The offline bounce therefore has to fake callback and MIDI-driver calls. We want the engine to render any state it is handed, so that a bounce or test can drive its own instance and get samples identical to a live stream.

Today the render loop in this file is the PortAudio callback itself, RenderAudio. It takes SynthState& s from the global Synth, calls AdvanceEnvelope and RenderOscillators with no state argument, applies kOnsetRamp over the first 100 clock ticks and returns paContinue. The oscillator file keeps RatioCache, PeriodCache and Knee caches as globals, so the output depends on state that no caller can own. Bounce gets around this by calling RenderAudio with null pointers, and it drives notes through MidiInputHandler.

I'll turn the loop into RenderBlock(EngineState&, float*, size_t) and pass s through to AdvanceEnvelope and RenderOscillators. The callback moves to the audio-stream file as a thin wrapper over RenderBlock(Synth, …). I prefer this to simply passing a pointer via userData because the caches also have to live in the state for a bounce to match live playback. This file then no longer includes core/state.h. The per-sample logic must stay exactly as it is, including the rule that the envelope clock is read after AdvanceEnvelope. A test should check that rendering in arbitrary block splits gives bit-identical output to one long block, and that two separate states do not affect each other.